Saving a model, running its pre-save checks, resetting the modified flags and recalculating changed components all ask every item in the model whether it changed. On large models most items are untouched, so this full sweep wastes time. These steps should visit only the items that actually changed since the last fresh start. Nothing they depend on may be missed: not only edits that mark an item modified, but also quieter changes a save or the calculation still reads, such as class name, key, indices, the new-item flag, type texts and cleared keywords.

Right now every setter in flumo_item that counts as an edit assigns modified = true directly: set_name, set_disused, add_keyword, remove_keyword, the note setters (comment, user name, date, model name, ref id), set_sequence_number, set_position and set_use_action_table. Another group of setters changes state without touching any flag: set_class_name, set_comp_key, set_group_index, set_com_index, set_oper_index, set_new and clear_keywords. The model can only learn about changes by polling each item's is_modified, so the save path ends up walking all four item maps and the recalculation walks every physical component.

The model is getting a change journal, and items link to it through their property container while a model map holds them. For the journal to be trusted, every route that changes what a save or the calculation reads has to report to it. I want a single choke point. Setting the flag goes through mark_modified, which sets modified and calls note_change. The quieter setters call note_change alone, because they should show up in the journal without the item reporting itself as modified. In the header, modified moves to private, so subclasses such as flumo_component can no longer assign it directly. The compiler will then point out any set_angle or set_material_name that still writes the field, instead of letting one slip past the journal unnoticed.

I could have made is_modified smarter, or had the model compare snapshots. Both still touch every item, which is the cost I am trying to remove. Noting at the setter is cheap and local. set_modified needs care: set_modified(true) must also reach the journal, so it goes through mark_modified, but set_modified(false) only clears the flag. Clearing is what a reset does, and it should not add entries to the journal.

The journal records kind and key, not pointers, so the model has to turn an entry back into the map key without an item in hand. I am splitting get_key_as_string so its body becomes a static key_text(flumo_type, int), with the member function forwarding to it. That keeps a single definition of the key format, including the flumo_no_key case that returns flumo_unreferenced_key.

There are a few edge cases. clear_keywords calls note_change even when there are no notes and nothing was cleared. That over-reports, which costs a little time but is harmless. set_comp_key notes a change while the item is still linked under its old key. When the model looks up such an entry it probably finds nothing or a different item, and the journal code treats that as "deleted or entered under another key". Whether the re-keyed item gets covered again when it is linked under its new key still needs a look in the model code. note_change is const and relies on the link doing nothing when the item is unlinked, so copies and items that are not held should note nothing. set_type_text now notes only when the value actually differs. flumo_component's set_angle, set_material_name and set_num_elements need the same treatment.

Tests should pin down the following. Each flag-setting setter leaves a linked item both modified and listed by items_to_look_at. Each quiet setter lists the item while is_modified stays false. set_modified(false) adds nothing. key_text(kind, key) matches get_key_as_string for every kind and for an unreferenced key. An item that has been removed from its map, or copied, no longer feeds the journal.